When a concept change moves the selected entry beyond the rows already read, the editor reads the entries again around the entry's new place. Branches the user had opened in other entries, or in entries read later as the view scrolls back, then come back closed. Every branch that was open should reopen when its entry is read again, so the user keeps their place.

Right now followEntries collects only the holder of the selected node and the branches open under it, each with its depth. After readChildrenAround it walks that list by depth with childByKey and expands each branch right away. That loses two things. Branches open under any other entry are forgotten. And an entry that is not among the rows read around the new place cannot be expanded at once. It only comes back later through fetchMore, by which point the list is gone. So I want to collect the keys of every expanded node under the entries' container and keep them in a member set, m_openWhenRead. The tree then expands each one as its row arrives.

In buildPanes I hook rowsInserted on Tree1Nodes. For each inserted row whose key is still in the set, I remove the key and call expandNode. Expanding a node inserts its children, which fires the same signal, so nested branches reopen in order without tracking depth. A model reset should clear the set so stale keys don't linger. The early return keeps the handler cheap when the set is empty. A test should open another entry, move the selected one both beyond and among the rows read, and check that the opened entry comes back expanded.